The UTC timestamp formatter, utcTime, carries its own hand-rolled days-to-civil-date arithmetic with era constants and month shifting. The code is dense, hard to review, and something we have to maintain and trust ourselves. We want the same "YYYY-MM-DD HH:MM:SS" output for a Unix time in seconds, produced by the standard C library's calendar conversion and formatting, so the function is short and obviously correct.

Right now utcTime turns seconds into a day count, offsets it by 719468, and splits that into 400-year eras. From there it derives year-of-era, day-of-year and a shifted month (March first), and corrects the year for January and February. The time of day comes from seconds % 86400, and snprintf with long long casts builds the text. It works, but every constant is a spot to get wrong, and nobody can check it at a glance. The C library already does exactly this conversion. So I plan to cast to time_t, call gmtime_r into a zero-initialised std::tm, and format with strftime using "%Y-%m-%d %H:%M:%S". That needs <ctime>. gmtime_r is reentrant, unlike gmtime, which returns a pointer to shared static storage. That matters if this is ever called from more than one thread.

Edge cases: a uint64_t beyond time_t's range wraps when cast, and gmtime_r can fail and leave the tm zeroed. The zero-init keeps strftime from reading garbage, though the output would then be odd. strftime returns 0 if the buffer is too small, so t.chars must fit nineteen characters plus the terminator, which is worth checking. gmtime_r is POSIX, so builds on any non-POSIX target probably need a look. Tests should pin down epoch zero, a leap day such as 2000-02-29, an end-of-year rollover, and a value with a nonzero time of day, each against the exact string.